The live segment stream is fragile around its consumer. When several wake-ups pile up at once, for example a segment pushed and the stream finished straight after from another thread, a waiting consumer can be resumed in a way that breaks. The stream also needs to be dropped cleanly by whichever thread holds the last reference, and callers such as the call session and the transcription backend need a simple way to get a stream that has already ended. A consumer must see every segment in order, and then the end, with no crash and no lost wake-up.

Today push() and finish() change the queue under the mutex and then post `changed` to the stream's thread with a queued invokeMethod. next() takes from the queue and, if it finds nothing and the stream has not ended, waits with co_await qCoro(self.data(), &LiveSegmentStream::changed). So every push or finish that is not dropped turns into one `changed` emission, and the consumer resumes from inside that signal. When two emissions are queued back to back, the first resumes the consumer inside the emit. The consumer may then reach the end and drop the stream, or start a fresh wait, while Qt is still delivering the signal. The second queued emission then lands on a stream or a connection that is in the middle of changing or gone. This is probably the failure.

I want the wake-up in my own hands. A small trivially copyable awaiter, Wait, stores the coroutine handle in m_waiter and does nothing more. notify() posts a lambda with `this` as context, so a wake-up posted after the stream is deleted is simply dropped. wake() takes the handle out with std::exchange, still emits `changed` for anyone else listening, and resumes the consumer as the very last step. Nothing of `this` is used after resume, so the consumer may release the stream inside it. A second queued wake-up finds m_waiter empty, or finds the newly set waiter, and that is correct. Since the wake-up always goes through the event loop, a push between take() and setting up the wait still cannot be lost.

Lifetime needs its own handling. Producers on other threads may hold the last shared_ptr, and deleting a QObject from a foreign thread is wrong. So create() builds the shared_ptr with a deleter that deletes directly only on the stream's own thread and calls deleteLater otherwise. Construction probably has to go through create() from now on, so the header and the callers (the transcription backend and the session's consumer) need a look. ended() gives a stream that is already finished. The destructor is defined out of line, and a consumer still waiting when the stream goes away is simply never resumed. The header also gains m_waiter, Wait, notify and wake, and the QCoroSignal include goes away.

Tests should pin down several things. Segments pushed from two threads arrive in per-speaker order and then the end. A push after finish is dropped. next() on an ended stream returns nullopt. Above all, a consumer waiting when a push and a finish are queued together gets the segment and then the end without crashing.